The per-library SQL test suites for date/time and numeric functions each carry their own copy of the same case struct and fixture boilerplate. Several other tests also redefine the same "double as the report shows it" helper. Consolidate these so every suite shares one definition and the copies cannot drift apart.

Today DateTimeSql, like NumericSql, declares a local Case struct holding sql and expected strings. It then derives from TestWithParam<Library>, builds a SqlFixture from GetParam(), and defines expectAll, which compares sql.value for each case against expected and reports the query on mismatch. Those suites are identical. The regression tests carry a second duplication: each redefines real() around formatReal with a kRealTextMax buffer.

I'll move the fixture into the shared testing header as a LibraryTest base with a SqlCase struct. I'll also add a reportText function, implemented next to SqlFixture, and the regression files alias real to it. The header then needs gtest and initializer_list, and the helper source needs value_text.h.

Here DateTimeSql becomes an empty subclass, while INSTANTIATE_TEST_SUITE_P over kBothLibraries stays as it is. Test bodies keep calling expectAll with braced cases, which now deduce SqlCase, so they should compile unchanged. Passing suites on both libraries will confirm that.